Screen readers announce far too much on the Sudoku board. Because the board is exposed as an accessible table, every move into a new row makes the reader say all nine cells of that row, not just the cell the player moved to or pointed at. Players should hear only the one cell, and the tests must keep reading and pressing cells once the board stops presenting itself as a table.

Today BoardTable implements QAccessibleTableInterface. It answers cellAt, rowCount, columnCount and row and column descriptions, and hands that interface out through interface_cast. That table role is what makes a screen reader read out the whole row whenever the row changes. I am dropping the table interface altogether and keeping BoardTable as a plain accessible parent holding 81 children, row by row. The tests in this file reach cells through tableInterface()->cellAt(row - 1, column - 1), so they will break. CellRead and the pause test have to go through BoardTable()->child(...) instead. CellIndex(row, column) - 1 turns a row and column into that zero-based child index, which probably means CellIndex is one-based.

In the pause test the final press can use child(open - 1) directly. Here open is the entry index into game.Entries, and it presumably equals CellIndex(row, column), so this should be the same cell. I still need to confirm that. The test should go on pinning that a paused, hidden cell reads "hidden" and ignores the press action, leaving Entries[open] at 0. Once unpaused, the cell should read "empty" and the press should set 3. It also helps that the text must stay correct now that Renew can swap the object behind a child index.